The check on live-update downloads is too lenient in three places. A downloaded VEK.LOC is read the way the start-up reads an installed one, so a file of the older layout gets converted in place. The check should not write anything, and it should refuse such a file. Any location holding more than the location dialogs let a user enter should also be refused. A sound archive is accepted as long as its wave file unpacks within the program's overall limit, so a small archive can inflate far beyond the size the listing gives for it. Such archives should be refused before the restarted program unpacks them. Finally, dated copies kept before a replacement pile up without end. Only the newest few should be kept.

At present CheckLocationFile runs fnReadLocations in English and, when that reading fails, again in Arabic, through a RecordingUi that collects what the reader would show. It cuts the message at the first blank line to get a diagnosis. That reader converts an older-layout file in place, so the check writes into the download. It also knows nothing of what the dialogs allow. I will replace all of this with a strict check beside the location-file code, CheckLocationFileStrictly. It requires a regular file of bounded size, made of whole 92-byte records, with the version record first, and it validates each location with CheckLocationRec. It converts nothing, and it names the first bad record in both languages. That removes RecordingUi, Diagnosis and the UiServices include. Once conversion is gone, the header comment and the "nothing is written" clause change accordingly.

For sound archives, CheckDownloadedFile gains a listedSize parameter, defaulting to -1 for "unknown". CheckSoundArchive caps the ReadZipEntry limit at the listed size when it is known and below kMaxWaveBytes. When the read fails with TooLarge against a listed size, the message gives both numbers with thousands separators. The caller that has the listing record probably needs to pass the wave file's size and still needs a look.

KeepDatedCopy prunes after it makes a copy. It orders the dated copies by the date and time in their names, case ignored, keeps the newest kKeptCopies, which is five, and reports the deleted ones in TKeptCopy::removed.

The tests should pin down several cases. A 100-byte or 8800-byte junk file is refused at the version record. A bad second record names "Location 2 of 2". A 16 MiB-of-zeros archive under 100000 bytes is refused against a listed size of 140000, with the exact message. The test for old-layout conversion goes away. Pruning should be covered using fixed local times.